The cell-configuration dialog is awkward in two ways. Its grid of cell items shows raw codes such as "As4", with the readable description only in the tooltip, so users have to decode what each column holds. It should show the list's description in the cell and keep the code in the tooltip. A code that is not in the list should still appear as it is. The font box is also a plain list of every installed family, so going back to a font used a moment ago means scrolling through all of them. The last three fonts used should be listed first, most recent on top, each family name should be drawn in its own face, and choosing one should change the view's font at once.

Today each grid cell stores the code as its display text and puts TextoDeCodigo of that code in the tooltip. The delegate's setEditorData reads the DisplayRole text to select the matching list entry. setModelData writes the chosen code back as DisplayRole and the description as ToolTipRole. Codigo reads item->text(), and PonerCodigo sets the text and the tooltip the same way. Because the display text is the only place the code lives, I can't just swap what is shown. Everything reading the code would break.

So I'll give the code its own place in Qt::UserRole. PonerCodigo stores the code there, sets the text to TextoDeCodigo(codigo) and sets the tooltip to the code. Codigo reads UserRole. The delegate reads UserRole in setEditorData. In setModelData it writes UserRole, DisplayRole and ToolTipRole consistently, so picking from the list ends in the same state as PonerCodigo. A code not in the list, such as "Xyz", should still display as itself, which TextoDeCodigo probably already does by falling back to the code. The existing test asserting the old text/tooltip pairing has to flip. It should check the descriptions shown across the first columns, the code in the tooltip, and Codigo still returning the raw code. It should also check that a choice through the editor updates the visible text.

For the fonts, QFontComboBox offers no hook to pin entries at the top, so I'll switch FontCombo to a plain QComboBox. I'll fill it from QFontDatabase::families(), and put a few recent families and a separator in front. To draw each name in its face I'll set Qt::FontRole per item to QFont(name), skipping the separator, whose text is empty. The recent list lives in an anonymous-namespace vector that lasts as long as the program. FuenteUsada moves a family to the front, drops any earlier copy, and trims the list to three. It ignores empty names. A free accessor, FuentesRecientes, is declared in the header so other code can read the list.

Families get recorded at three points. When the dialog opens, the record's current font is recorded through QFontInfo, so the view's font is always the first item. FontComboChange records the family chosen from the box, and BFuente0Click records it when the font dialog changes the family. The header drops the QFontComboBox forward declaration and needs QString and vector.

Several edge cases matter here. Since the separator has empty text, FontComboChange must return early when currentText() is empty. Otherwise an empty family name would be copied into Fuente->Nombre. The connection moves from currentFontChanged to QComboBox::activated, so only a user's choice triggers it. AplicarFuenteRejilla's programmatic selection is already under a QSignalBlocker and stays quiet. In AplicarFuenteRejilla, setCurrentFont becomes setCurrentIndex(findText(QFontInfo(f).family())). findText returns the first match, which lands in the recents block when the family is there. If the resolved family isn't in the list, the index is -1 and the box shows nothing, which seems acceptable.

A new test should pick three different families in successive dialogs through FontComboChange. Each time it should check that Nombre changed and that item 0 is the view's font. Then a fresh dialog should show the three most recent first, then the empty separator. The count should be families plus four, the current text should be the latest choice, and an item should carry its family in FontRole. Since the recent list is process-wide, test order can leak state, so the assertions should only rely on what the test itself set.